Pressing Return in a modal dialog behaves differently depending on the backend. Each view works out on its own which push button Return presses. It may be the focused push button or the default one, and each view has to skip a disabled default. Each view also sorts controls into push buttons, check boxes, lists and texts with its own copy of the style tests. The launcher dialog needs Return to take the selected resolution only when one is chosen. I want the dialog's procedure to decide what Return does, the same way on every backend, and every view to classify controls the same way.

Today the `DialogControls` contract makes the view responsible for Return. `setDefaultButton` names the push button that Return presses when the focus is on no push button, and the comment on `enableControl` says Return must not press a disabled default button. The GTK view keeps a `defaultId_` for this. The web view lets the named default take Enter. The logic is spread across backends, and nothing ties it to the procedure's idea of when Enter makes sense. The launcher already greys out its Enter button when no list entry is chosen, but it cannot see Return at all. Classifying controls is duplicated too: `isPushButton` exists in both the GTK view and the launcher, and the web view's `elementOf` repeats the same style checks.

I will add a Return message to `DialogMessage`. It carries the focused control's id, or -1 when nothing has the focus, and the procedure decides what is pressed. `setDefaultButton` then only decides which button is drawn as the default, so GTK can drop `defaultId_` and keep `gtk_window_set_default` for the look. Win32 already has a dialog manager that turns Return into a command, so it keeps sending that command. The comment should say so rather than route Return twice. I also need a shared `constexpr` classifier next to `DialogControl` that maps class and style bits to one kind. GTK, the web view and the launcher's `isPushButton` can all use it. The web page needs a second entry point for Return alongside `quarvelWebDialogCommand`.

In the launcher, Return should press the focused control when it is a push button. Otherwise it should press the template's default, but only if that button is enabled, which means only if an entry is chosen. When focus is -1 or on a check box or list, it falls through to the default. Tests should cover the classifier for every class and alignment, including a check box with empty text. They should also check that the launcher's Return choice gives the focused push button, the default with a selection, and nothing without one.